Script titles must be unique regardless of letter case, but today the check only treats Latin letters that way. A Cyrillic title such as "мОЙ" is accepted as new even when "Мой" already exists, both in the title-availability check and when a script is saved. Most of our titles are Russian, so near-duplicates slip in and confuse users browsing the catalog. The availability check and the save should both reject a title that matches an existing script's title, ignoring the case of Latin and Cyrillic letters (including Ё/ё), and ignoring surrounding blanks.

Two places decide whether a title is already used. `ScrChkTitle` answers the client's availability query, and `ScrPutScript` refuses a save with "Сценарий с таким названием уже существует!". Both run the same statement: a `count(*)` over `scripts` where `title = ? COLLATE NOCASE AND id <> ?`. SQLite's NOCASE only folds ASCII letters. So "Мой" and "мОЙ" compare as different strings, and the duplicate passes. `ScrChkTitle` already trims the parameter, so blanks around the name are not the issue. Case is.

One option is to register a custom collation or SQL function with SQLite. Another is to add a stored, pre-folded title column with an index. Both touch database setup, and the second also needs a migration for existing rows. Titles are few, so I'd rather do the comparison in C++. I'll select every other script's title (`id <> ?`), fold each one, and compare it with the folded candidate. It is a linear scan, which is acceptable at this scale. I'll put it in one member, `TitleTaken(title, id)`, so the query and the save cannot drift apart. It also needs a declaration in the class header.

The folding helper works on UTF-8 bytes. ASCII bytes go through `std::tolower`. For a two-byte sequence (lead byte `110xxxxx`), I decode the code point. If it falls in А–Я (U+0410..U+042F), I add 0x20 to get а–я. Ё (U+0401) maps to ё (U+0451), since it sits outside that contiguous block. Then I re-encode as two bytes. Every other byte is copied unchanged.

Some edge cases need care. A lead byte at the very end of the string must not read past the buffer, so the decode only happens when `i + 1 < size`. Letters outside basic Russian, such as Ukrainian І or Є, are not folded. That matches the stated scope of Latin and Cyrillic А–Я plus Ё, but it is worth knowing. Lowercase input is left alone, so already-lower titles stay identical. The `id <> ?` exclusion keeps working as before: re-checking a script's own title returns 0, and new scripts pass -1.

The existing uniqueness test should gain a case that pins the bug. Checking "  мОЙ " with id -1 while "Мой" exists must return "1". Together with the existing assertions, this covers mixed Cyrillic case plus surrounding blanks. The test already checks that the author's own id returns "0", that an unrelated title returns "0", and that a second author saving "Мой" is refused. Those should keep passing unchanged.